The main window can only be driven with the mouse. Pressing Enter in the image or folder field, or on one of the piece-count popups, does not create the puzzle. The buttons have no access keys. The piece-count popups, the Store-to button and the puzzle-size readout say nothing about their purpose when the pointer rests on them. Keyboard users should be able to press Enter to create the puzzle, or to activate whichever button has focus. Alt+S should choose the folder and Alt+C should create. Shift+Enter should do nothing. Those less obvious controls should carry short tooltips.

The test harness already gives me what I need. ServicesFixture provides a picture and an output folder. TestableMainWindow records the captions of the dialogs it opens and any messages it shows, and exposes the Ui::MainWindow through controls(). Creation can be observed by whether puzzle.htm appears in outputFolder(). So I can express every keyboard behaviour as a focus, a key, a modifier set, and an expected result: created or not, plus which folder dialog opened, if any.

The cause is probably that PBCreatePuzzle is not marked as the default button. Even once it is, Qt's default-button handling is built for dialogs. In a main window, Return pressed in a line edit or on a closed combo box probably goes nowhere. I want PBCreatePuzzle->isDefault() to be true so the button looks like the default. I still need something in the window that turns Return and keypad Enter into a click on Create. I could put a plain QShortcut on Return, but that would also fire while PBPathToStore has focus, and there Enter has to press the focused button and open the folder dialog instead. So the routing should leave a focused push button alone and act only when the focus is on a field or a popup. It should also accept Return with no modifiers and keypad Enter with only the keypad modifier. Shift+Enter must create nothing, which means checking the modifiers exactly.

For the access keys, the captions of Store to and Create need an ampersand on S and C. I still need to check that no other control in the form already uses those letters. An access key animates a click and emits it a moment later. That is why the test polls with QTRY_COMPARE both for the file and for the third recorded dialog caption, "Select Folder", instead of checking at once. The test also checks that no message was shown, so a failed or doubled creation cannot pass silently.

The tooltips belong with the controls in the form. The test pins the exact texts for PMPiecesHor ("Pieces across"), PMPiecesVer ("Pieces down") and PBPathToStore. For STPuzzleSize it only requires the text to mention resizing the window, so the wording there can stay a little free.

The data-driven test should cover Return in the image field, keypad Enter in the folder field, and Return on a popup. It should cover Return on Store to, which opens the dialog and creates nothing. It should cover Alt+S, Alt+C, and Shift+Enter, which does nothing. The window must be active, with focus confirmed on the target before the key goes out. Otherwise a key sent to an inactive window would make the test meaningless.